Today only the QC validation window judges an analyte's runs with the rules its quality goals call for. The main chart does not, so it can mark runs differently from validation. Every judgement of an analyte (validation, chart marks, pop-up, printout) should use the same rules from the goals file. If that file cannot be read, they should fall back to the full multirule.

Right now TWinValidCQ::SetQCPoint builds the rule choice inline. It creates a TQualityGoals, calls Load on TQualityGoals::FileName of the base name, and passes the analyte's goals to RulesInForce. If there is no analyte or the load fails, it falls back to a default TRuleChoice. The main window's chart painting needs the same answer, and copying that block there would let the two drift apart. So I'll add a RulesInForce overload that takes the analyte and the goals file path, declared in the goals header and defined next to Save. The header must also pull in TRuleChoice. The .cpp needs TAnalyte for the Name member. The load error text goes unread, as it does now.

The validation window will call the overload behind its m_analyte null check. TWinMain::PBoxPaint will set m_view.Rules from it before painting. The null-analyte case stays with each caller. A test should pin down three cases. A missing or unreadable goals file gives the default choice. A readable file gives the same choice as RulesInForce with goals.Goals(name). An analyte with no entry behaves as the existing two-argument call does.